When a host serves a broken file whose length counts gigabytes of junk after the real media, the player keeps reading through the junk instead of finishing. Playback should end as Finished when the media itself ends, however much the server still sends.

Today the engine only learns that a file is over when mpv reports an end of file. With a server that keeps sending junk after the media, mpv reads on, so that report may never arrive. For an mp3 without a length header, mpv guesses the duration from the file's size, and that guess can be hundreds of hours, so comparing the position to the duration does not catch it. Waiting for the end-of-file event or tightening the open deadline would not help either, because the junk keeps arriving. Instead I want a periodic watch, started when loading completes, that ends the file in two cases. The first is when the position stays at or past the duration, within a tolerance, for a while, or goes clearly past it. The second is when the position stops moving for a few seconds while the status is Playing.

Both cases mean changing the header: a timer, two elapsed timers, the last watched position, and two private functions, one that watches and one that ends. Ending has to bump the load number so stale mpv events are ignored. It also stops mpv, sets the status to Finished, and clamps the duration to the position where the media stopped. The watch must not fire while paused at the end. The frozen check must not fire while mpv waits for data or seeks; I still need to confirm that the status is then something other than Playing. A test against a test server that appends junk should cover both paths: an mp3 played through, and an flv seeked to its end. Each must reach Finished and not EndedEarly.